The document list builders for stock, trade and line-detail windows repeat the same pieces verbatim. Each file has its own UTF-8 string helper and its own lookup loop over the member table with an assert. Each one spells out the item columns, the item-table join, the warehouse lookup choice, the trailing entry columns with the live-document filter, and the manage/query window captions. Behaviour is fine, but any fix to one copy silently diverges from the others. Fold this duplication so every list is built from one shared definition and produces the same columns, joins, filters and captions as today.

Today the stock list file defines a private `s()` that wraps `QString::fromUtf8`. `stockMember` walks `kMembers` in a loop, asserts with `Q_ASSERT_X` when nothing matches, and falls back to `kMembers[0]`. `itemLines` hand-builds a block of item columns: code, name, F3, F4, unit, price, count, money and a hidden theID. It chooses `UCL` or `USP` and writes the INNER JOIN itself. `stockList` picks `SW_CL`/`SW_SP` inline and appends 录入日期, 录入人 and a hidden ID. It then sets from, where (`theDel = '否'`) and orderBy `theNum DESC` by hand. `stockManage` and `stockQuery` each set a caption, buttons, and either a popup or an export title. The trade list and line-detail files carry near-identical copies of all of this.

The cleanest cut is to put each repeated piece in one place and have every file call it. The string helper goes to `reg::qs`, which I pull in with a using-declaration at namespace scope so every existing call keeps its short form. The member lookup becomes a generic `docs::typeRow` template in a small header. It takes the table, the doc, and the same function name and message the asserts use now, so failure diagnostics stay as they are. Shared helpers now live in the trade list file. These are `warehouseLookup`, `itemTable`, `itemJoin`, `partnerJoin`, `linesJoin` and `partnerColumns`, and probably `itemColumns` and `placeColumn`. Declared in the stocklists header, they can be shared. `entryColumns`, `liveDocuments`, `manageWindow` and `queryWindow` probably belong alongside them as well. I'd rather reuse the trade file's builders than add a third home, because the detail file already includes the trade list header.

I considered keeping the per-file `s()` and only factoring the column blocks. That would leave three identical helpers and three copies of the lookup loop, which is exactly the drift I want to remove. I also considered a single table-driven list descriptor covering stock and trade alike. The stock panels differ too much (fee, second column, material stock, panel-specific filter layouts), so composable pieces fit better than one schema.

Edge cases come from the differences between copies. `itemLines` uses default styles for the item code column, while the partner detail passes `Text` for it. So `itemColumns` needs an optional style argument whose default matches the current stock behaviour. The hidden `ID` column in `itemLines` still goes after the item block only when `lineKey` is set, so the order stays theNum, items, then ID. `liveDocuments(d.list, h, h)` must reproduce the same from, the `theDel = '否'` clause and the descending number order. `entryColumns` must keep 录入日期 as Text, 录入人 and a hidden ID, in that order. The date filter becomes a `pair` call, so I need to confirm that `pair` with default pair numbers yields the same filter the manual struct did. `manageWindow` must set `Buttons::Manage`, the caption and the popup. `queryWindow` must set `Buttons::Query`, the caption and the export title. The line-detail query builds its export title as caption plus 表, so that caller has to pass that composed string.

The other files follow the same pattern. The trade list and both detail builders drop their `s()` and loops, and the trade list exposes the shared builders. Any header that declares these needs checking so its signatures match the call sites, including the default style parameter.

A test should pin down the generated `ListDesc` for every doc in `stockMembers()`: column keys, expressions, captions, widths and styles in order, plus from/where/orderBy, totals, filters, caption, buttons, popup items and export title. The expected values should be captured from the current code, so any reordering or lost width shows up. It should also cover `itemLines` with `lineKey` true and false for both sides.